The metric-selection row above the mitigation and evaluation views is built by separate code in each place. The binning tab uses a mitigation-only helper, and the evaluation panel lays out its labels and columns by hand. The row should be built one shared way, so the tabs stay consistent and easier to maintain.

Right now the binning tab root gets its top row from mitigation::metric_row. That helper takes the fairness dropdown and the performance dropdown as two fixed arguments. The panel builder makes those dropdowns with mitigation::metric_dropdown. The evaluation metric panel does the same job itself: it builds the "Metric:" and "Threshold:" labels, fixed-width columns, and a margin inside a row. So the row layout is written twice. The mitigation helper cannot serve the evaluation panel, because its two-slot signature is tied to fairness and performance.

I plan to make the row builder generic. It will take a list of entries, each a label, a label width and a widget, so the evaluation panel can pass its metric and threshold entries directly. The mitigation side then only needs small factories that turn a dropdown into an entry: mitigation::fairness_metric and mitigation::performance_metric. Those go in a mitigation metrics header, and the dropdown factory moves out of the mitigation namespace. That also means the includes have to change in the tab source files. The other mitigation tabs probably call the old helper too, so they need a look. A test should check that the binning row still contains both dropdowns in the same order with their labels, and that the evaluation row's spacing and widths are unchanged.